Under a flood of datagrams, a genuine message can sit behind thousands of junk datagrams in the system's receive buffer before the program reads it. The buffer is sized for about four megabytes, which only makes that wait longer when the flood outruns the reading. On Windows, the socket should keep a much smaller system buffer, matching the Linux side, so queueing delay stays short. Receiving must also keep working as the per-platform receive state changes shape: a Linux read will take many datagrams at once. Oversized datagrams must still be detected.

On Windows, `MessageSocket::open` asks for a 4 MB `SO_RCVBUF`. `receive` then calls `WSARecvMsg` into `m_buffer`, a `QByteArray` of `RECEIVE_BUFFER_SIZE + 1` bytes that the shared header declares and allocates in the constructor. The extra byte, together with `MSG_TRUNC` in `dwFlags` and the `size > RECEIVE_BUFFER_SIZE` check, marks a datagram as `tooLong`. The receiver drains the socket into its own queues on every wake. So the system buffer only has to bridge busy moments. Anything larger just lets a flood stack up in front of a real message, and that message then waits for the whole backlog to be read. I am dropping the size to 1 MB, the same value the Linux file now uses, and pointing there for the rationale rather than repeating it.

The buffer itself has to move out of the header. Linux now reads in batches with `recvmmsg` and needs slot arrays, `iovec`s, control space, `mmsghdr`s and a cursor. None of that belongs in a shared header, and it would drag in POSIX types. I could use `#ifdef`s in the header, but I prefer an opaque `MessageSocket::Buffers` held by `std::unique_ptr`. Each platform file defines it. On Windows it is a single `std::array<char, RECEIVE_BUFFER_SIZE + 1>`, so the one-byte-over detection stays exactly as it is. The private constructor now takes the handle and the buffers, and `open` builds them with `std::make_unique`, which keeps the array on the heap rather than inside the object.

Because `Buffers` is incomplete in the header, the `unique_ptr` deleter needs the complete type wherever `~MessageSocket` is instantiated. The destructor is defined in this file after the struct, so that works. I need to check that no inline special member in the header instantiates it. Both uses of the old `m_buffer`, the `WSABUF` setup and the copy into `out.bytes`, switch to `m_buffers->bytes`. The copy uses `data()` because `std::array` has no `constData`. I also need to add `<array>`. The receiver's larger read slice and shorter check slice when behind go with this change, but they live in other files.

A test should pin down three cases. A datagram of exactly `RECEIVE_BUFFER_SIZE` bytes arrives intact. One byte longer comes back with `tooLong` set and empty `bytes`. The source address and reply-from address are still filled in. It should also confirm that the socket opens and reports a receive buffer size, since the system may grant a different size than the one requested.